When a USB serial adapter is unplugged while its port is open, nothing tells the user. Data simply stops arriving, and the port list goes stale until Refresh is clicked. The only reaction comes when a send fails: the port is closed and an error is shown.

The port list should follow devices as they appear and disappear, while keeping whatever the user typed or picked in the port box. A persistent "Reconnect" option is wanted. With it on, an open port whose device vanishes waits for that same device and reopens it when it returns, and a status beside the line controls says the port is gone or being waited for.

Today `Connection` hands its `PortReader::Sink` straight to the port and has no way to hear that the device behind an open port has gone. `Open` builds a local `makeWaker` lambda, opens the port, starts the input-line polling, and calls `ShowPortOpen(true)`. `RefreshClicked` lists the ports and filters them with `NamesSerialPort`, and that only runs at startup, after a send failure, or when the user asks. The one failure path comes from the sender, which calls `ClosePortAfterFailure`; that closes the port and refreshes the list. An unplug between writes therefore leaves the port looking open while nothing arrives.

I'll give the sink a `gone` callback. `WithGone` fills it in the constructor so that `MainWindow` can pass an empty one. That callback goes to `DeviceGone`. With Reconnect off, `DeviceGone` only shows `IDS_PORT_GONE` in the new status field and leaves the port as it always stayed. With Reconnect on, it enters a waiting state. `StartWaiting` tears the port down the way `Close` does, but deliberately does not call `ShowPortOpen(false)`: the button keeps reading Close and the settings stay locked, because to the user the port is still theirs. It records the wait, shows `IDS_WAITING_FOR_PORT`, and tries `Reopen` at once, in case the device is already back.

A COM name alone is a weak way to recognise the returning device, so on a successful open I record `m_openedText` and a platform identity from `IdentityOfPort`, probably a by-id link where one exists. `Reopen` resolves that identity each time. If it cannot resolve it, or the open does not come back `Yes`, it stays silent and lets the next port change try again. On success it clears the wait, runs the shared `Connected` path (split out of `Open`), and calls `Pause` again if the receive side is paused. Moving the waker factory into `MakeWaker` lets `Open`, `Reopen` and the watcher share it.

Port changes come from a `PortWatcher` started after the first refresh. It wakes onto the UI thread through a waker owned by `Connection`. `PortsChanged` differs from Refresh on purpose. `SetPortEntries` can lose the box's text, so it saves and restores the text. An enumeration error there is swallowed, because a message the user never asked for would be wrong. While waiting, it also retries `Reopen`. The watcher is told to follow the identity path while waiting and an empty path otherwise, and every use is guarded in case the watcher could not start.

The edge cases are these. Clicking the button or calling `Close` while waiting must stop waiting and show the port closed, and `OpenClicked` now routes waiting to `Close`. `DeviceGone` has to ignore a notice that arrives after the port is already closed. A write failure with Reconnect on should start waiting rather than close, so `WriteFailed` returns whether it closed; the sender shows `IDS_SEND_FAIL` only in that case. The sender also refuses sends and file sends while waiting, saying so once per wait so that auto send does not repeat the message every tick.

Elsewhere, the view gains `SetPortText`, `ReconnectChecked`, `ReceivePaused` and `ShowPortStatus`. The checkbox state is saved under a "Reconnect" setting, and the new strings are added. The header needs the new members and `IsWaiting`/`PortOpened`. Tests with a fake view should pin down several things: a gone port without Reconnect stays open and shows the gone text; with Reconnect it closes but never reports the button as closed; a later port change reopens it once the identity resolves, and pause is re-applied; closing while waiting clears the status; `WriteFailed` returns false when it starts waiting and true otherwise; and `PortsChanged` keeps the typed text and shows no message on an enumeration error.